The paint API has InvalidateRect, ValidateRect and UpdateWindow, but it has no single call that redraws a window and its children. Callers need a Win32-style RedrawWindow that invalidates or validates an area, lets them choose whether children are reached even when the parent clips them, and can paint or erase immediately instead of waiting for the queue.

Today InvalidateLocked adds the area to the update region and marks an erase as pending. It then always recurses into children unless the window has WS_CLIPCHILDREN, so callers cannot force children in or leave them out. There is no validating counterpart that walks the tree either. I want one walker, ForAreaLocked, that takes a Children mode (unless clipped, all, none) and a change to apply. Invalidate and validate then both become small lambdas over it, and InvalidateRect keeps its behaviour by passing kUnlessClipped. RDW_ALLCHILDREN wins over RDW_NOCHILDREN. When validating, erasePending clears once the region is empty, or always unless the caller asks to keep the erase.

For RDW_UPDATENOW and RDW_ERASENOW I collect the affected handles parents-first while holding the lock. I send the messages after the lock is released, because paint handlers will re-enter the tree. Regions are not supported yet, so a non-null HRGN returns false. Tests should pin down four things: a clipping parent skips its child, RDW_ALLCHILDREN reaches it, validate clears both windows, and UPDATENOW with ERASE delivers WM_ERASEBKGND then WM_PAINT for the given rectangle.